The core compression and decompression entry calls reach into the CLI app's plugin registry on their own, so core depends on the CLI layer. Core should stop knowing about the plugins. Each caller should decide which plugin set a compress or decompress call uses.

Right now compress_entry and decompress_entry include cli/app/registry.h and call cli::app::get_plugins() directly. The CompressionPipeline and RehydrationPipeline are each built with that list. This is a dependency pointing the wrong way, from core up into the app. It also means a test can't hand these entry points its own plugin list. The pipelines already take a PluginList, so only the entry layer is hard-wired.

I'll give both entry calls a plain function-pointer factory that returns a plugin_dispatcher::PluginList, and call it once per call. That keeps the "each call builds its own engines and drops them on return" behaviour the header promises. I'm choosing a factory over passing a built list because the list holds unique_ptrs and is consumed by each pipeline. A plain function pointer also fits get_plugins as it is.

The header then needs plugin_dispatcher's types. Every caller has to pass get_plugins explicitly and include the registry header itself. That means the Python module, the fuzz harnesses and the pathological tests. Their behaviour should stay the same, with round trips and failure kinds unchanged.